Forensic images often come as an E01 set split over several segment files (.E01, .E02, .E03…). The CLI should accept such a set when given its first segment and read it as one disk. The listing, the partition tree and copies should match what the raw image gives. If a segment of the set is missing, the tool must refuse the set and say why, naming the file. It must not read on with a hole in the disk.

Users point the CLI at the first segment of an E01 set with `--disk`. What they get must be the same disk the raw `mbr.img` gives. The check compares the `DiskView` of `mbr-split.E01` field by field with the raw one: `list`, `tree0`, `tree1`, `copySummary` and the copied bytes. The split fixture may not be unpacked everywhere. So the test skips, the way the other fixture tests do, when `fixturesThere()` is false or the first or last segment is absent. Checking `.E03` makes sure the segment the gap test copies is on disk before anything is compared.

The dangerous case is a gap. A reader that silently treats a missing middle segment as zeros or a short read would produce plausible but wrong data. That is worse than failing. I build the gap on purpose: copy only `.E01` and `.E03` into a `QTemporaryDir`, then run `list` on that copy. The test pins exit status 1 and empty stdout, so no partial listing leaks out. It also requires stderr to contain the path of the gapped first segment, so the user learns which set was refused. I don't pin the exact wording of the reason in this test.

The segment discovery and the gap check belong in the image-opening code. That code probably still needs a look to see how it finds sibling segments.